The unit command layer programs and reads unit settings directly through the settings panel widget. This ties the protocol code to the GUI, so the simulated unit and tests have to build a panel just to hold values. We want unit commands to work on plain unit-settings values plus the set of ticked rows, without touching any widget. The display should still follow a read as each reply arrives, and operators should still be told about clock texts that are out of range.

Right now UnitCommands holds a UnitSettingsPanel reference and asks it for everything. It decides whether a row is selected through check1(row), reads clockAuto(), timeText() and dateText() to build the SRTCT/SRTCD lines, and reads the poll and LCD values through the panel's scroll bars and text boxes. A read also writes its replies back into the panel. So the protocol layer depends on a widget, and the simulated unit has to copy values between panels with copyUnitSettings. I will pass in a plain UnitSettings value and a separate const UnitRows& for the ticked rows. "Program" and "Read" then check rows[row] or allFlag == 1. The clock choice becomes settings.clockFromPc, and the clock texts come from settings.time and settings.date.

The panel used to repaint itself when a reply was stored. To keep that, UnitCommands takes an optional callback that fires after each stored reply. It passes the clock notices from checking any clock texts that reply set, in the order they were set, so the UI can refresh step by step and beep when a piece is out of range. I would rather use a callback than give UnitCommands a model with signals, because the simulated unit and tests can leave it empty. The per-group read logic gets its own readGroup helper. Callers such as the unanswered-reads tracker move over to the model. Tests should check that only ticked rows are programmed and read, that allFlag 1 covers every group, and that the callback fires once per stored reply with its notices in order.